When the folder where processed documents are filed cannot be created, for example because a plain file sits at that path, the error log says only that the move failed. It should say that the folder cannot be created, and why. The document should stay in the queue and be filed once the obstruction is gone.

Today FileAway calls ForceDirectories whenever the target differs from fMadeDir. It ignores the result and records fMadeDir anyway. If the rename then fails, it retries ForceDirectories and the rename once more. On a final I/O failure it logs "Cannot file ... in ...: " followed by moved.cause. When something like a file blocks the folder, that cause is the rename's error, which hides the real reason. Recording fMadeDir even on failure is probably also a hazard: later documents for that directory skip the first attempt to make it.

I will let ForceDirectories report why it failed through an out-parameter. I will set fMadeDir only when creation succeeds, and clear the reason before the retry so that only the latest failure counts. The kFailed log then prefers that reason over moved.cause. That the "Cannot create folder" wording comes from ForceDirectories is an inference, and other callers of ForceDirectories need checking after its signature changes.

The test puts a file at processed_ and queues document 3. It waits for a log entry naming the folder, removes the file, and then expects document 3 to be filed and the sent list to be 1, 2, 3.